Pointing the tools at something that is not an ordinary file misbehaves. A folder reads as empty, /dev/zero is read for ever, and a FIFO with no writer hangs the process. A settings file of any size is read to the end, however large it is. A failed in-place write, such as a full disk or a file-size limit, can leave the input cut short. Input and settings paths should accept only regular files and fail at once with a clear "not a regular file" reason. Settings should be read only up to a sane size. An in-place operation that fails while writing should leave the original intact.

Today `OpenFile` hands every path straight to `std::fopen`, whatever the mode. For reading, that accepts anything the kernel will open. A directory opens and yields nothing. A character device like /dev/zero gives bytes without end. A FIFO with no writer blocks inside `fopen` itself before any check could run. Several other callers, including the infrared auto-crop, the curve file check and the film-term input check, call `std::fopen(path, "rb")` directly and have the same exposure. `IPGetIniString` loops on `ReadIniLine` until end of file, so on /dev/zero it never returns.

I want one helper for read and read-write opens that the other files can share, declared in the header so those callers can switch to it. A `stat` before `fopen` is tempting but racy, and it still needs the open to see what was actually opened. Instead I open with `::open` using `O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer cannot hang. The mode picks `O_RDWR` when it contains '+', otherwise `O_RDONLY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A directory sets errno to `EISDIR`; anything else sets `EINVAL`. For a regular file I clear `O_NONBLOCK` with `fcntl` so later I/O behaves normally, and wrap the descriptor with `fdopen` in the caller's mode, closing the descriptor if that fails. `OpenFile` routes any mode starting with 'r' through this helper and keeps `fopen` for write modes. `FailOpen` then turns `EINVAL` into ": not a regular file", because `strerror(EINVAL)` would mislead. `EISDIR` keeps its ordinary message.

For the INI reader, a tuning file is a few kilobytes. I bound the loop with `std::ftell` against 4 MiB, checked before each line. A line that starts at or before the limit is still read, and anything beyond it is ignored, so the lookup falls back to its default. This does not cover /dev/zero, because a character device never gets as far as the size check. That case relies on the regular-file check, and I need to confirm the INI reader opens through `OpenFile` in read mode.

The in-place path in `IPRunFileOperationChannels` currently opens the output with "w+b", which truncates it at once. When output equals input, a short write leaves a damaged input. I switch it to the streamed-output helper, which writes beside the input and renames over it only on `Commit`. I should check that helper's semantics: a separate output path must still work, and `Commit` must set its own failure reason, since I return false without adding one. The header comment for `IPRunFileOperation` has to describe the write-beside-and-rename behaviour. The INI declaration's comment should note the regular-file and 4 MiB rules. The command-line front end can refuse non-regular `--in`-style options early, before anything is opened.

A test should build an INI file with a key before 5 MiB of filler and another key after it. The first key should be found and the second should give the default. Then, for /dev/zero, a fresh FIFO and the test directory, three things should hold. `IPGetIniString` returns the default promptly. An operation such as `InvertColors` fails without creating its output file. `IPOpenRegularFile` returns null.